A long text shown as rows (logs, command output, streamed text) puts each line on screen exactly as it came. An invisible control character such as a right-to-left override therefore takes effect and can reorder or hide what follows it on that row. The rows should show such controls as visible marks instead. Copying a row should still give back the original text, so nothing the user copies is altered.

Today TextRows answers a single role, TextRole, exposed to QML as "text", and data() returns rowText() unchanged. A row like "Ship \u202Ethe tests" is laid out with the override active, so the view shows something other than what the text says. To fix that I pass the row through showntext::controlsShown for the "text" role, which turns each control into a mark like "<U+202E>". I also add a SourceRole, exposed as "source", that keeps the raw row. A copy action can then return what came in instead of the marked-up form. rowText() stays raw, and I'll note in its comment that it returns the row as it came.

I do this per row in data() and leave the text unchanged when it is stored. That keeps the existing promise that nothing is inserted into the text. Row splitting by textbreaks::kRowUnits and the cost of append and removeFirst stay tied to the original units. A marked row can be longer than kRowUnits, and that seems acceptable for a view.

Both dataChanged emissions, for the grown last row and the trimmed first row, must now list SourceRole as well as TextRole. The test helper should read the shown rows. A new test should check that a row containing U+202E shows "<U+202E>", that SourceRole returns the raw row, and that plain rows come out unchanged.